The volume true-up handler carries its own private routine for clearing the negate-bitmap bits of extents at or past the volume's end. It also spells out the index hash file name as a literal, even though the index-info true-up side writes that file. These copies can drift apart: a different bit order, a different bound, or a renamed file would silently break true-up. The handler should use the project's shared bitmap handling and the index-info true-up's own name for the index hash file. Behaviour must stay the same, including leaving the bitmap untouched when the extent count is unknown.

Today `GenerateNegateBmp` builds `m_pNegateBmp` by inverting the change bitmap and masking it with the data bitmap. It then calls a file-local `ClearBitsPastTheVolume`. That routine returns early when `extents` is 0 or when `extents >= bytes * 8`. Otherwise it masks the partial byte at `extents / 8` down to its low `extents % 8` bits and memsets every later byte to zero. So bit n lives in byte n/8 at position n%8. `Initialize` hard-codes "VolIdxHash.kzf" for `m_sIdxHashFile`, while the index-info true-up writes and names that same file. The trouble is duplication, not a wrong result.

I want to move the bit clearing onto the shared `bitmap_words::ClearFrom(bitmap, bytes, from)`, which the true-up handler's `LogBitMap` is also moving to through `ForEachSetBitBelow`. I'll take the file name from `CIndexInfoTrueUp::kIndexHashFile`. Keeping a local helper and only sharing the constant would leave two ideas of bit layout in one feature. The guard for an unknown extent count, zero, stays at the call site, since that is a policy of this handler and not of the bitmap code. The comment explaining why the tail is cleared moves with it.

Before I rely on `ClearFrom`, I still need to check two things. First, it must use the same LSB-first bit order within each byte. Second, it must do nothing when `from` is at or beyond `bytes * 8`, because the old early return covered that case and I'm dropping it here. If the file no longer uses memset, its `<cstring>` include may become unneeded. A test should pin down four cases: an extent count not a multiple of 8, where the low bits of the boundary byte survive; an exact multiple of 8; zero, where the bitmap is unchanged; and a count equal to or beyond the bitmap's bit length, also unchanged. It should also check that `m_sIdxHashFile` resolves to the file the index-info true-up produces.